The TDirMon stop tests guess with fixed sleeps that the worker has read a change and is blocked in the hand-over. That makes them slow and flaky under load or sanitizers. The tests should wait until the worker has actually posted its batch and is parked, then act at that known point.

Right now the stop tests create a file and sleep for 300ms. They hope the worker has read the change, posted the batch to the GUI thread and gone to sleep waiting for dispatch. Nothing checks that. On a slow machine the stop can happen before the hand-over, and then the test passes without exercising the path it names. TWaitThread is getting a Stage and a waitForStage(stage, timeout), and TDirMon is getting a worker() accessor. So in this shared test header I add a small inline helper. It takes a const TDirMon&, fetches the worker and waits for Stage::HandingOver, bounded by the existing kTimeoutMs.

When the monitor is inactive, worker() is null, so the helper returns false rather than dereferencing it. It is [[nodiscard]] so that callers ASSERT on it. It needs the twait_thread header and <chrono>. Because it is called on the GUI thread and does not process events, the batch stays undelivered until the test flushes the queue with sendPostedEvents. That is exactly what the stop-while-posted tests need to pin down: the stale delivery dispatches nothing.